When UTF-8 mode is on, files inside subfolders are not handled correctly on the published page. A folder whose name has broken UTF-8 bytes needs its heading shown with replacement characters and its links percent-encoded. A folder with valid UTF-8 in its name needs its links left readable. Top-level files already behave this way.

The existing test for the UTF-8 page (chkUtf8 set to kChecked) only covers files at the root of /w. A root-level name with an invalid byte, like bad\xFFname.txt, is percent-encoded in the href, and its visible text gets U+FFFD. Subdirectories go through a different path that builds the folder heading in bold and joins the folder prefix into each href. That path probably doesn't apply the same logic, so a directory like "a b\xFF" would put raw bytes in the heading and an unescaped prefix in the link. I want the directory part to follow the root-file rule. If the path holds bytes that aren't valid UTF-8, the whole href is percent-encoded, spaces included (a%20b%FF/c%20d.txt), and the displayed folder name gets the replacement character. If the path is valid UTF-8 ("é té"), the href stays literal with its spaces.

Tests should pin three outputs: the bold heading "a b" followed by U+FFFD, the fully encoded href for the broken folder, and the literal href for the valid-UTF-8 folder. The link text "c d.txt" should stay readable in both cases.